When the startup script fails to compile, or a Lua call such as `init` raises an error, the engine logs it and carries on. The result is a black window with no visible cause. The application needs to be able to ask the script system whether errors have happened, and what the latest one said.

Today the Lua script system handles a load failure in `reportLoadError`, which passes the message to `_ALERT`. A failed `lua_pcall` in `callFunction` is written to the logger and the stack is reset. Neither leaves any state behind, so the caller that drives startup cannot tell that something broke. I want the class to keep a running count of errors and the text of the last one, exposed as const getters that override new pure virtuals on the script-system interface.

I'm using a counter and not a flag so that callers can compare it with a count they have already seen and react only to new errors. Nothing needs resetting, and each stage of startup can check in turn. A private `noteError` helper is fed from both error paths. It falls back to the same "(error object is not a string)" text when `lua_tostring` returns null, which matters because `m_lastError` is a std::string. The interface change also means any stub script system has to implement both getters, returning 0 and a member empty string, since a reference to a temporary must not be returned. A test should pin down that one compile failure and one runtime error each raise the count by exactly one, and that the last message matches.